The drawer tests each define their own wrapper serial port that forwards every call to a recording port the test keeps. They also set up their own serial factory, with a member flag for making the open fail. This same plumbing is probably needed by other retail tests that drive a serial device, such as printers or displays. Copying it into each test file invites drift. What is wanted is one shared way for a retail test to capture the last port a routine opened, with an option to make opening fail. The drawer tests should keep behaving exactly as they do now.

Today the drawer test file carries an anonymous-namespace KeptPort. It is a final subclass of os::SerialPort that holds a shared_ptr to an os::RecordingSerialPort and forwards open, configure, write, read, sendBreak, close, isOpen and error to it. In SetUp, os::setSerialFactory installs a lambda. Each time it is called, it builds a fresh RecordingSerialPort, stores it in port_, calls failOpen(failOpen_) on it, and returns a KeptPort wrapping it. A test that wants a failed open sets failOpen_ = true before the routine runs. The factory reads the flag lazily, so that works.

I plan to move the wrapper and the factory setup into a shared header under zolt/retail/tests, kept_port.h. It will expose a function in the testing namespace, recordPorts. It takes the shared_ptr by reference and an optional fail-open flag. SetUp calls recordPorts(port_). The failing test calls recordPorts(port_, true), which replaces the factory installed in SetUp. The failOpen_ member then goes away. I prefer a single call that installs the factory over keeping a separate flag member. The flag only mattered at factory time, so passing it in is clearer. It also lets other test files reuse the helper without carrying extra fixture state.

One edge case is ordering. The re-install has to happen before the routine opens its port, which is where the flag assignment sat before. The port_ reference must also outlive the factory, and as a fixture member it does. I need to check that the helper's factory still creates a new recording port on every call, so port_ keeps meaning "the last port opened". I also need to check that the header pulls in what KeptPort needs, probably the os serial headers and <memory>. The existing tests, including the one where the port will not open and the sale goes on, should pass unchanged and pin this down.